The instance lock falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset. Two users on the same machine then meet on the same lock file, so one user's running game can block another user's. Each user's lock should be separate from every other user's.

Today InstanceLock::LockFilePath takes XDG_RUNTIME_DIR when it exists and otherwise drops the lock file straight into the temporary folder. That folder is shared by every account. An exclusive advisory lock held by one user's process therefore makes a second user's process think an instance is already running. Also, a file made there by one user may not be openable by another.

I'll keep XDG_RUNTIME_DIR first, since it is already per user. As the fallback I'll use a folder of the user's own under the temporary folder, "/tmp/halcyra-UID", made private. If that can't be had, probably because it exists with the wrong owner or can't be created, I'll go to the user's cache folder. Putting the UID only in the file name would still leave the file in a folder anyone can write to, which is why I prefer a directory.

The header comment on the class and on LockFilePath need to say this. Tests should pin down:
- the path under XDG_RUNTIME_DIR;
- the UID folder path when that variable is unset;
- that the folder ends up private.